The main window restores its saved size blindly. If the stored size is larger than the current screen, the window opens off-screen or oversized. That happens when a bigger monitor has been unplugged, or when a damaged store holds something absurd like 100000 x 100000 and its window buffers cannot even be allocated. The restored size should fit the screen's free area. A first start should still get the usual default size.

Right now readWindowGeometry passes whatever QSettings holds under "size" straight to dialog.resize. When nothing is stored it uses 1400 x 860, which is wide enough for the form beside a large map. The position is already checked by moveIfOnScreen, but the size never is. So a size from a monitor that is gone, or a corrupt huge value, reaches the window unchecked. A 100000 x 100000 size can fail to get window buffers at all.

I'll give the default size a name so it is written once, and run the stored size through a small helper before resizing. The helper caps the size with boundedTo at the primary screen's availableSize. That cap is first raised to at least the default with expandedTo, so a small screen never forces the window below what a first start would give it anyway. If there is no primary screen, the stored value is used unchanged. A size smaller than the screen is kept as it is, because only the upper bound is touched. I take the primary screen rather than the screen that holds the saved position. That keeps it simple, but on a multi-monitor setup the cap may be wrong, so that still needs a look. The file probably needs the QGuiApplication and QScreen headers. A test should store an oversized size and check that the restored window is no larger than the available area or the default, whichever is bigger. It should also check that a normal stored size comes back unchanged.